The zoom box reacts to every keystroke. Typing "250" redraws the view at 2, then 25, then 250. Clearing the box or typing "0" on the way pops up an error in the middle of the edit. A refused text stays in the box, and the ruler and cursor line keep reading it. Very large zooms are accepted. A bad zoom text can also stop a file from opening. And a file the playback device refuses still wipes the marks and view of the document already open.

What's wanted:
- Typed zoom takes effect once, when the edit ends.
- List choices and wheel steps take effect at once.
- A refused zoom is put back in the box.
- Opening a file is never blocked by the zoom text.
- A refused file changes nothing.

Today the zoom box's currentTextChanged signal goes straight to ComboBox1Change. That signal fires on every edit. So each partial text is drawn, and a transient empty or "0" text reaches ZoomFromBox, which shows the conversion or below-1 message while the user is still typing. ZoomFromBox reads currentText directly and only checks the 32-bit range, so there is no upper zoom limit. DrawLineAtLinePos also passes the live currentText to CursorLineSkipped, so half-typed text steers the cursor line.

My fix is to keep a taken text, takenZoomText_, as distinct from the shown text. Everything that draws goes by the taken text.

I considered debouncing with a timer. I prefer the edit's own boundaries, because they match what the user means:
- A list choice, a wheel step or the program's own setText clears the line edit's isModified. So in the text-changed handler I take the text at once when isModified is false.
- When isModified is true I only set zoomTyped_.
- editingFinished and activated then take the pending text once.

One trap: opening the box's own list moves focus away from the line edit without ending the edit. So the end-of-edit path has to ignore the event while the list view is visible.

A second trap is the message box itself. It takes focus, which fires editingFinished. So ZoomFromBox must put the zoom in force back into the box, through a signal-blocked setEditText that counts as taken, before calling ShowMessage. Otherwise the refused text would be taken again. The refusal kinds are: not an integer, below 1, and above view::kMaxZoom, each with its own message.

Opening a file is the other half. OpenChosenFile currently does these steps before the probe:
- resets marks, syncs the memos, sets LinePos;
- calls ClearForOpen;
- and, right after the probe, shows the file information.
After all that it can still return on a bad zoom, or on a device failure inside HandOverToDevice. That last step is called after WaveFileName is already set, and it leaves the device holding the new name.

I'll make HandOverToDevice take the path, remember the previous device name, restore it on failure, and return an optional play length. OpenChosenFile then runs every step that can refuse (open, probe, device) before the first change. TrackBar1's maximum is set under a QSignalBlocker so it starts no playback.

For the zoom on open, showing a message and aborting is the wrong answer. Instead I'll use the box's text when it reads as a zoom, and otherwise lastZoom_, putting that back in the box silently. Open1Click and OpenWaveFile should take any pending typed zoom before the dialog. The optional include moves out of the waveform view's source file accordingly. The header also needs the optional include for the new return type.

Tests should pin down:
- typing digit by digit triggers no redraw until Enter or focus loss, and then exactly one;
- a list choice redraws immediately, and opening and closing the list without a choice takes nothing;
- "0", "abc" and a value above kMaxZoom each give their own message and leave the box showing the zoom in force;
- opening with a bad zoom text uses the last good zoom and shows no message;
- a file the device rejects leaves the marks, view, status bar and device file name as they were;
- a successful open never starts playback.